Several test files each spell out the same registry key paths as their own string literals, for example the browser's Scripts key and "Identities". Copies can drift apart, and a typo in one quietly tests the wrong key. Each path should be defined once and shared by every test.

This browser text size test defines kBrowserKey as the literal "Software\\Microsoft\\Internet Explorer\\International\\Scripts\\3" and kIdentities as "Identities". The procedure journal test, the walk helper and the installer test repeat the same kind of paths. Some copies are relative to the current user and some carry "HKEY_CURRENT_USER\\" in front. I am moving the shared paths into a support header, tests/support/registry_keys.h, under a test_keys namespace. Each file then takes the names from there. Files that need a full path wrap the name in test_keys::InCurrentUser, so there is no second spelling to maintain.

In this file I keep the local names kBrowserKey and kIdentities and only point them at test_keys::kBrowserScripts and test_keys::kIdentities. That way the tests below stay as they are. kMailTail and kIdentity stay local, though the walk helper spells the same mail tail as its kMailKeyBelowIdentity. The walk helper keeps its own mail key below the identity. Nothing should change in behaviour, so the existing tests passing on the simulated platform and under Wine is the check that the shared strings match what the literals were.